When the transform command rejects its arguments, it gives no reason. An unknown option, a missing value after --rotate or --scale, a value that is not a number, and an unusable scale factor all end the same unexplained way. The user has to guess what went wrong. A factor of 0, one too large for single precision and one that collapses to zero in single precision look the same as a typo. Each refusal should name the offending argument, with its value if one was given, and say plainly why it was refused. The wording should match the other drawing tools, and --help should work as it does for them.

At present `TakeTransform` returns a bool, and `SoundScale` folds two scale checks into one boolean. A single condition merges the unknown-option case, the missing value and the unparsable number, so every failure comes back as false. The caller can only compare the result of `ParseAndReadDrawing` with `ExitOk` and stop. The reason is lost the moment each check returns a bool, so no caller can report it.

The shared argument parser now expects an option handler that returns a string, where empty means accepted. It reports a refusal itself through `RefuseArgument`, quoting the option and any value it took. I'll make `TakeTransform` return the reason and keep the order of its checks. The option name is checked first, so an unknown option consumes no value and is quoted alone. Then `args.Value`, then `ParseReal`. For the first two I'll use the shared `UnknownOption` and `MissingValue` texts so the wording matches the other tools. A bad number gets "not a finite number", the same text the shape tool uses. `SoundScale` becomes `ScaleProblem`, returning "" or a specific reason. I'll keep one problem string and push the transform only when it is empty, rather than adding a second early return. The fmod comment about whole turns stays with the rotate push.

Order matters in `ScaleProblem`. An exact 0 (and -0.0) must be caught first, because the float cast would otherwise call it "too small". The overflow bound stays as before: above `FLT_MAX` in magnitude is refused. After that, anything that becomes 0 as a float, such as 1e-50, is "too small for single precision". Rotation has no such check.

`ParseAndReadDrawing` now takes the command name "transform", so it can print help and name the command in refusals; this file no longer needs `ToolHelp.h`. The success sentinel changes to `ToolContinue`. --help now returns `ExitOk` and must stop the command before any transform is applied, so I compare with `ToolContinue`.

Tests should check that:
- --scale 0, --scale 1e39 and --scale 1e-50 each give their own reason.
- --rotate abc says "not a finite number".
- A trailing --scale reports the missing value.
- An unknown option is quoted without swallowing the next argument.
- --help exits successfully without touching files.
- Valid rotate, scale, center and flip still transform the drawing.